Filing a large change into the history is slow. Every piece of the changeset is compressed in the writer's own thread before it is stored. Then, when the entry is filed, the whole changeset is read back out of the store and unpacked again, only to count the rows inserted, changed and deleted per table. For big edits, such as emptying a large table, this doubles the work and keeps the user waiting. Recording a change should cost little more than writing it once. The counts should come out the same, and nothing about the stored entries should change.

Today NewEntry's sink appends to a buffer, and once the buffer reaches kPieceBytes it calls flush(). That function runs qCompress at level 1 inline, keeps the packed form only if it is smaller, and inserts the Piece row. file() flushes the remainder and then calls Changesets::count on store.changeset(entryNumber). That read-back decompresses every piece the writer has only just packed. So there are two costs: compressing blocks the writer, and counting repeats the whole round trip.

I want to hand the packing to a PiecePacker that works alongside the writer. flush then becomes flush(bool last). It passes the buffer to the packer, finishes the packer on the last call, and storePacked(wait) inserts whatever pieces are ready, in order, keeping the pieces and bytes tallies as before. Counting gets two cheaper paths. Some callers already know the counts; emptying a table with recordEmptyingCheaply is one likely case. Those callers can pass knownCounts, given in the change's own direction. When the counts are not known and the changeset is small, I also keep a copy of the whole changeset as it is written and count from that through changesetSource. The copy stops once adding a write would take it past the limit (kKeptWhole, 32 MiB in the store's code); the copy is then dropped to free the memory, and counting falls back to reading from the store.

Edge cases follow from this. The last flush must wait for every packed piece, so the Position values stay in order and complete before the counts are written. An insert that fails mid-stream still has to return false with trouble set. Holding the packer as a unique_ptr means HistoryStore.h now needs PiecePacker's header. The tests should check three things. A large changeset stored this way reads back byte-identical. The counts from each of the three paths agree. A changeset just over the size limit is still counted correctly from the store.